The history windows do not behave per bill kind the way users expect. In the express-delivery window, the template box should list its known values, plus an empty entry, as soon as the window opens, and picking one should run the search. Staff also need a way to record waybill numbers and notes after the fact, and to look a waybill up online. In the receipts and international freight windows, the template box should offer its known values and keep its choice when "全 部" is pressed. Receipts should be editable in the grid. The export-invoice state box should offer 未用, 已用 and 作废. Large export-invoice result sets should come with a warning.

In makeKinds each HistoryKind gets its filters, columns, error style and a few switches such as voids, allReruns and renumbers. None of these describe how a filter box fills its drop-down list, whether "全 部" clears it, whether picking an entry runs the query, or whether a "%" mnemonic is resolved when the user leaves the box. At kind level nothing says whether the grid is editable, whether there is a row-count warning, or whether the late-entry menu appears. The struct now gains these options: HistoryFilter gets list, choices, keptOnAll, runsOnPick and shortCodeOnLeave, and HistoryKind gets editable, rowWarning and lateEntries. The window reads them. So this function only has to say which kind uses which option.

I set the options right after each brace-initialised filter list, indexing into it, and leave the initialisers alone. Adding more positional fields to the aggregate initialisers would make those lines unreadable. The indexes have to match the order: for kdd, index 2 is the template filter; for receipts and freight, index 0 is the template and index 1 is the customer; for exportInvoice, 0 is the state and 2 is the buyer. If someone reorders a filter list later, these lines break silently, so a test should look the filters up by option name through HistoryKind::filter and assert the flags there. The test should check each kind's list mode, that exportInvoice's choices are exactly 未用, 已用 and 作废 in that order, that keptOnAll is set only on the receipts and freight templates, that runsOnPick is set only on the kdd template, and that shortCodeOnLeave is set on the receipts customer and the exportInvoice buyer.

At kind level, receipts becomes editable, kdd gets lateEntries, and exportInvoice gets a rowWarning of 5000. Every other kind keeps the defaults, so it stays read-only with no warning. The 网上查单 action opens the carrier's tracking page only if the host provides openTracking. Where the host builds HistoryEnvironment probably still needs a look.